Several dialogs and panels each carry their own copy of a small helper that builds a named, non-auto-default push button. Many of them also repeat the same long pattern for buttons, radio buttons and check boxes: connect the click, then wrap the handler so that a failure is reported with a context message such as " when listing force elements.". The unit dialog has this pattern many times over. The copies can drift apart, and the wiring is noisy to read. I want button creation and trapped click handling to behave the same in every form, with each widget's object name, caption and reported failure text unchanged.

Right now the unit dialog builds its push buttons with a file-local `button` helper. The helper creates the QPushButton with a caption, sets the object name and turns off auto-default. The fire missions form has an almost identical helper that takes a QString name. The lines panel has its own `make_button`, and the shapes panel has its own `make_button` and `make_box`. Across the unit dialog, each radio button, the free-text check box and the copy-colour button is wired by connecting `clicked` to a lambda, which then calls `ui::trap` with a message suffix and a second lambda holding the real handler. That takes two or three lines per widget and the same boilerplate every time.

Nothing is broken yet. The cost is duplication: each form decides for itself whether its buttons are auto-default, and each trapped click is spelled out by hand. I want one shared place for both. A `click::button(parent, name, caption)` will replace the local helpers and set the object name and auto-default off, as the old unit dialog helper did. A `click::on(widget, suffix, handler)` will connect the click and run the handler under `ui::trap` with that suffix. Both go in a header under core/widgets. The unit dialog includes it and drops its local `button`. The `edit` and `option` helpers stay, because only the button pattern is being shared.

I could have made a more general helper that also takes a tooltip and geometry, like the panels' `make_button`. But those panel buttons differ: they set `Qt::NoFocus` and fixed geometry instead of turning off auto-default. Folding both into one function would blur two different behaviours. So the panels get their own tool-panel helpers, and the dialogs use the plain `click::button`. The fire missions form passes string literals for names, so `click::button` has to accept a plain C string and an ordinary caption string.

Some details need care. The old connects used `this` as the context object. With `click::on` the connection is probably owned by the widget itself. That works here because every widget is a child of the dialog or one of its group boxes, but I want to confirm it. `click::on` has to accept any QAbstractButton, since it serves QRadioButton, QCheckBox and QPushButton alike. The loop lambdas still capture `i` by value where the handler needs it. The force-element affiliation and type options capture only `this`. The message suffixes must be copied exactly, leading space and full stop included.

Not every connect becomes trapped. `cmdColor`, the default-colour buttons, the HQ buttons, create, update and exit keep their plain `connect` to `clicked`, because they had no trap before. Changing that would change how errors from them are reported, so I leave it for a separate decision. Other forms with local button helpers should move over in the same pass so the old copies disappear. The fire missions form and the panels are part of that. Anything else defining a `button` helper still needs a check.

A test should look up the unit dialog's buttons by object name, such as `cmdFEAdd`, `cmdSetParent` and `cmdExit`. It should check that they exist, show the same captions and are not auto-default. Clicking an `optFilter` option and an `optFEType` option should still run their handlers. When a trapped handler throws, the error should be reported with its suffix, for example " when filtering unit types.", and the dialog should stay open.